Loading a level only goes part of the way through the shared preparation. The resource combiners and world-space groups are not set up right after the archive loads. The later steps every level needs, compiled or raw, also live outside it: the proxies' collision flags, the begin walk, the world-space set-up, a second combiner pass and the preparation for drawing. The "-lqt" switch, which shrinks bitmaps to at most 128 × 128, is not handled there either. I want the whole load sequence in one place, with a test showing that every level gets the always-run steps and repairs.

Today `prepareLevel` returns early for a compiled level. Otherwise it runs visibility switching unless `noVS` is set, then validation and proxy-to-MX conversion, then NPC map regeneration through `theLevelPrepHooks` unless `noRem` is set. The test for it builds a scene with a zone, a still group and a yard of barrels, calls only `prepareLevel`, and checks those raw-level effects. Nothing exercises what happens to a level after that point, so the always-run steps and the end-of-load repairs have no coverage.

On the library side, I am moving `runCombiners` and `createWSGroups` to the top of `prepareLevel`, ahead of the compiled check. I am also adding `setUpLevel`, which runs for every level: `setupNoCollisionFlags`, `beginScene`, `setupWSGroups`, `runCombiners` again, `scaleTextures(scene, 128, 128)` under a new `lowQualityTextures` option for "-lqt", and then `prepareForDrawing`. I am keeping this separate from `prepareLevel` rather than folding it in. The comments place it later in the load, and `prepareLevel` keeps its meaning as "right after the archive".

The test should drive the full sequence: `prepareLevel`, then `setUpLevel`, then `finishLevelLoad` with a real level name ("15_wyspa"). I want markers for the two always-run effects. One is a plain node, "lamp", with `NF_INIT_ENABLED` cleared, which should come back set after the load. That is probably done by the begin walk or by a repair, and I still need to confirm which. The other is a transform named "ramie01" carrying an animated SRP controller. A level repair probably drops one combined rotation key from it.

The rotation-key work goes through hooks, so I am installing `combinedRotationKeyCount` (always 3) and `removeCombinedRotationKey` (bumps `g_armKeysRemoved`) in the fixture's set-up. Then the test can count removals without real animation data. The controller needs `isAnimated` to return true, and `evaluate` only has to return the identity. A `using` declaration keeps the other overloads of `evaluate` visible. The counter has to be reset per case, just as `g_npcMaps` is.

The assertions should pin down that the lamp's flag is set and that exactly one key is removed in every case, whether or not `noVS` or `noRem` is on. Exactly one matters because removing more than one key, or re-running the repair, would be a regression. The existing raw-level expectations have to hold unchanged now that the later stages also run. In particular the "barrel1" versus "MX-barrel.ar/1" naming and the `NF_UPDATED` check might be disturbed by `setUpLevel`, so I need to look at that. A short comment above the test should state the split: every level gets the collision set-up, the begin walk and the repairs, and only raw levels get the rest.